The address list cell still stamps its "default" and "edit" buttons with numeric tags worked out from the row number. This is a fragile way to tell which row was tapped, and the tags can clash between rows. Row identity should come from the index path alone.

Right now setConfigMyAddressListCellWith sets btnDefault->tag to (row + 1) * 10000 and btnEdit->tag to (row + 1) * 20000. Those ranges overlap: the default button on row 1 gets 20000, the same tag as the edit button on row 0. Any handler that decodes the tag could act on the wrong record or the wrong action. The fill-address cell is moving the same way. Its text field loses its tag, and addCustomBlock now takes just the text, because the controller's closure already captures indexPath. I want the list cell to follow that model and stop writing tags at all.

I keep the method signature and leave the IndexPath parameter unnamed so callers still compile. What still needs a look is whatever reads btnDefault or btnEdit tags, probably the address list controller. It should take the row from the index path it captures instead. A test should check that tapping default or edit on each row, including row 0 next to row 1, acts on that row's record.